Every start of kav-run, even one that only hands its command line to an already running dialog, loads the widgets toolkit and builds a whole application object first. That makes the common case, a second start forwarding to the resident dialog, far slower than it needs to be. The hand-over path should work without the toolkit: finding the running instance's lock and socket, sending the message and reading the answer should rely on the C++ standard library and the system alone. The resident dialog must still find and answer such clients exactly as before.

Right now QtSingleApplication owns the knowledge of where instance files live. It chooses a private directory, either XDG_RUNTIME_DIR when lstat shows a directory that this user owns with no group or other bits, or a qtsingleapplication-<uid> directory under QDir::tempPath() that it creates with mode 0700. It then replaces every character outside A–Z, a–z, 0–9, dot, underscore and dash in the identifier, and appends ".socket" or ".lock". The static serverPath exposes the socket path, and main's handOver uses it to build an InstanceClient. So a launcher that only wants to forward arguments still has to pull in QtSingleApplication, QDir, QRegularExpression and QString, which defeats the aim of keeping the toolkit out of that path.

My plan is to move the directory and name logic into InstanceClient and write it with std::string, getenv, lstat and mkdir. InstanceClient is already close to raw sockets: connect, send with MSG_NOSIGNAL, and poll. What still ties it to the toolkit are QByteArray, QDeadlineTimer, Q_DISABLE_COPY and its includes of QDataStream, QFile, QThread and qtsingleapplication.h, and each has a standard replacement. A monotonic clock_gettime covers the deadline, and deleted copy operations replace the macro. The other choice would be a second, Qt-free copy of the path logic in the launcher. I reject it, because two copies that must agree byte for byte on a socket path will drift apart. QtSingleApplication will ask InstanceClient for the base and decode it with QFile::decodeName, and serverPath goes away. The acknowledgement byte moves to InstanceClient as well, since both sides share it. That means ResidentDialog and readMessage have to refer to it there.

There are edge cases to handle. QDir::tempPath() honours TMPDIR and falls back to /tmp, so the standard version has to do the same and strip trailing slashes; otherwise the server and the client could land in different directories. Creating the directory should be a choice. The server passes true, while a client that finds no directory can simply report that nothing is running and leave nothing behind. The empty-base case still has to produce the same qWarning and early return in the constructor. The identifier sanitising has to move too, with the same character class, so existing socket names stay the same.

The wire format needs the most care. The server still reads a QString through QDataStream, but the client will now send a std::u16string. The client's encoding has to match what QDataStream would write for the same text, or every hand-over fails. sendMessage converts with toStdU16String, and the path with encodeName. HandOver turns into plain std::string fields and gains its own delivery step. Main then shrinks to filling in the directory and arguments and asking for WaitForListener, and the ResidentDialog side converts the arguments back to a QStringList with fromLocal8Bit, the way the application object would read them.

For tests I would pin down four things. First, a message encoded by the client decodes with QDataStream into the identical QString, including characters outside the Basic Multilingual Plane and the empty string. Second, the base path matches the old result for XDG_RUNTIME_DIR, for TMPDIR with and without a trailing slash, and for an identifier with unsafe characters. Third, a directory that is group-readable or owned by someone else gives an empty result. Fourth, a client that is not allowed to create the directory does not create it.